The UI tests steer where the app keeps its per-user files by overwriting the process-wide APPDATA environment variable and putting it back in TearDown. That leaks between tests, fails to restore if a test aborts early, and means nothing in the environment can be trusted. Each test should instead hand the app state its own temporary app-data folder directly. The modal-dialog tests in the import dialog fixture also rely on a bare zero-delay timer that only checks the dialog type. They should confirm that the expected window, identified by its title, actually appeared and was driven.

Today the ImportDialogTest fixture saves APPDATA in SetUp, points it at the temp appData folder, and restores it in TearDown. AppState already carries an AppDataDir, and other fixtures read stat and theme paths from state->AppDataDir. So the environment is a roundabout way to fill a field the test can set itself. I will assign state->AppDataDir = appData.path() beside ProgramDir and remove m_oldAppData and the restore. TearDown then only resets the form. The second AppState built in StartUpFinishesAnImportKilledBetweenItsRenames needs the same field. Without it, that restart would look in some other folder and would not find the half-finished import. The other fixtures that do the same (main window, progress commands, program help/end) get the same edit. Every extra AppState they construct must be covered too, or it probably falls back to a real user folder.

withDialog currently queues a singleShot(0) that finds an ImportDialog child, asserts it is visible, and calls drive. The ASSERTs inside the lambda only return from the lambda and do not stop the test. A dialog that never opens is caught only by the "driven" flag. I would rather use one shared helper, test::ExpectDialog, that the study window and help tests also use. It is scoped, takes the expected window title ("Загрузка билетов ПДД" here) and the drive callback, and checks on destruction that the dialog showed up and was handled. The scope has to end before the check that findChild<ImportDialog*> is null.

Tests should pin that the import dialog opened with that title, that it is gone once the N18 command returns, and that the restart test still finishes the interrupted import from the shared appData folder. Leaving APPDATA untouched should not break any case.